The link settings code (registry key derivation, default folders, and the "don't empty the program folder" check) still reads the program folder from the process-wide paths accessor, while the rest of the program is moving to an explicit workspace passed around. That hidden global makes the settings depend on whatever happened to be loaded last. We want the link settings to follow the workspace that was loaded, so the key, the defaults and the folder-danger check all agree with it.

Right now this file calls Paths().programDir in two places and reaches it once more through DangerOfEmptying. LinkKey falls back to it when no program path override is set and appends "Pelmar". ReadSettings seeds its defaults from DefaultEdiConfig with it. CheckLinkFolders calls DangerOfEmptying, which itself read Paths().programDir internally. The workspace loader is dropping the global Paths() accessor. DangerOfEmptying, RemoveFolder and DeleteAllFiles now take the program folder as an argument. So this file needs its own source for the directory.

I can't thread a Workspace through LinkKey or ReadSettings. They are called from many places, and ApplyLinkDirectories calls ReadSettings from inside the loader while the workspace is still being filled in. The link settings belong to the registry, and the registry's machine root is already set as a module-level value in LoadWorkspacePaths. So I keep a file-local g_workspaceDir next to g_programPath and g_linkKey, with a setter beside SetLinkProgramPath. LoadWorkspacePaths calls that setter right after Registry::SetMachineRootDir and before ApplyLinkDirectories. That ordering matters, because ReadSettings needs the directory for its defaults during that call.

One edge case: g_linkKey is cached on first use. If LinkKey runs before the directory is set, the key is built from an empty prefix and stays that way. That ordering should be checked. A test should load a workspace, then confirm three things. The key equals LinkKeyForPath of the directory plus "Pelmar". Defaults from ReadSettings lie under that directory. And CheckLinkFolders rejects an emptied folder set to that directory itself.